Importing a large text listing currently reads the entire file into one in-memory string before it is parsed. A multi-gigabyte listing needs the whole file's size in RAM on top of the trace being built, and can fail or slow badly. Importing should stream the file line by line so that memory use does not grow with file size. Open errors and per-line error reporting should behave as before.

Today cTextIF::ImportListing calls ReadWholeFile under a BusyPointer, shows ShowOpenFileError if that fails, and then hands the whole text to ListingReader::Read(std::string_view). That means the full file sits in memory for the whole parse. I could make the string reading cheaper, but the real fix is to stop holding the file at all. So I'm switching to a line reader that opens the file and yields one line at a time. Its Open still fills a description string, which lets the busy-pointer scope and the error box stay as they are. I'm keeping the string_view overload of Read for in-memory text, probably still used by tests or other callers. Streaming also means I can't count lines in advance from the text. The reader does a first pass instead, so it can report a maximum line count and the reader can reserve space in the timing data.

There are edge cases. Line numbers become 64-bit, so ReadLine has to reject numbers above INT32_MAX. Line endings must still be detected the same way: CRLF first, then LF, then CR alone. Files with no trailing newline, files with lines longer than a block, and a path that is a directory all need handling. Tests should pin down CRLF/LF/CR files giving the same states and line numbers as the string path, a final line without a separator, a line longer than the buffer, and an error message for a nonexistent file or a directory.